When a signal arrives, the process undoes every change recorded so far and then ends. Signals are held only in the thread that is making a change, so the signal can be handled by another thread while a change is half done: on disk but not yet in the table, or the reverse. The undo must never see such a half-done change, and no new change may start once the undo has begun.

Today SignauxRetenus blocks the signals with pthread_sigmask, but only for the calling thread. A signal sent to the process goes to any thread that does not block it. That thread runs Annuler_Tout, which walks blocs and undoes each entry it finds, while another thread may still be between touching the disk and recording its entry. The undo then misses that change or undoes a partial one. I cannot lock the table's mutex from the handler, since a mutex is not usable there and could deadlock against the thread that holds it. Blocking the signals in every thread is not something this code controls either.

So I keep two atomics: a flag arret and a count changementsEnCours. The handler sets the flag, then spins until the count reaches zero. Spinning is acceptable because the changes under way are short and their threads hold the signals, so they finish. SignauxRetenus increments the count and then checks the flag. If the flag is set, it decrements the count and parks in pause() forever, because the process is about to end. The destructor decrements the count before restoring the mask. Both sides use the default sequentially consistent ordering, so either the handler sees the increment or the constructor sees the flag. A test should run a slow change in one thread, send a signal to the process, and check that the change is either fully undone or never begun.